Running the application without a display server, for example headless on CI with the offscreen or minimal Qt platform, breaks the startup fade-in, which creates and animates a window. In those environments the startup should simply keep the same pause, without touching any window.

Today FadeInApplicationWindow returns early when ms is zero or less. Otherwise it builds a frameless, non-focusable tool widget named "ApplicationWindow", animates its opacity from 0.0 to 1.0 with a QPropertyAnimation over ms, and blocks in a local QEventLoop until the animation's finished signal quits it. The window has no visible area, so the animation only paces startup. Under the offscreen or minimal platform plugins there is no real window system, so creating and fading a window there is pointless and may not behave as expected.

I mean to check QGuiApplication::platformName() against "offscreen" and "minimal". On a match, a QTimer::singleShot quits the loop after ms and the function returns, so the delay is unchanged. For that, QEventLoop has to be declared before the check, and QGuiApplication needs including. I'm keeping the pause rather than skipping it, because callers probably rely on the timing. A test under offscreen should confirm the call returns after about ms, creates no widget, and still returns at once when ms is zero or less.